Spilling an image's stream data to the spill file frees only the raw bytes. The XObject's dictionary and every object under it stay in memory for the whole life of the document, so a document with very many images still grows without bound. A plain image XObject should be able to leave memory entirely and come back on demand, equal to what it was, with the written file unchanged. For that, the object model has to say which objects hold which parts. A stream also has to be able to take back bytes that already lie in the spill file.

Right now `TPDFObject` can tell whether one given object is among its direct parts (`HoldsDirectly`) and can shift references. It cannot list its parts, and it does not expose how many container slots hold it, although it keeps that count in `FHolders`. `TPDFStream` can move its bytes into a spill file with `SpillData` and report `IsSpilled`. It does not say where those bytes ended up, and nothing lets a stream rebuilt from text point at bytes that are already in the file.

To retire an indirect payload, the document needs three things. First, it must refuse when any container still holds the payload, so I expose the holder count read-only. Second, it must record where a stream's data lies, so I add a const accessor for the spilled block, meaningful only while `IsSpilled`. Third, when the payload is read back, the document parses the dictionary text into a new stream and attaches the existing block. That method must drop any in-memory data and must not touch /Length, because the parsed dictionary already carries it.

I also want a generic `VisitParts` for walking trees. Using `HoldsDirectly` to find holders would mean scanning everything. I visit once per slot, not once per distinct part, so that a walker's view matches the per-slot holder counting: an element repeated in an array, or a dictionary's key and value, are each visited. A stream visits only its dictionary. The base class does nothing, because scalars have no parts. The header probably needs `<functional>` included; I still need to check.

Tests should pin down the following:
- An array holding the same element twice yields two visits.
- A dictionary yields its keys and its values.
- A stream yields its dictionary.
- `HolderCount` follows insertion and removal.
- Adopting a spilled block gives decoded bytes identical to the originals and leaves /Length as it was.